The drive search for installed programs is steered by a process-wide stop flag. That flag is shared with the rest of the run's mutable globals, such as the first-paint marker, the stub-config marker, the chosen dialog index, the cached browser path and the test hooks. Because of this, tests cannot run searches in isolation, and one run's state leaks into the next. The search should stop on a flag the caller owns, so the only state left is per-run.

Today the header declares `extern bool SearchStopFlag`, defined as true in the search source. `FindFiles` returns at once when it is set, and so does the recursive `Enter` for each folder. `SearchInstallations` never sees the flag directly; it only calls `FindFiles` once per searchable drive. The window sets the flag, probably from the progress callback. Since the flag is a global, any two searches share it, and a test cannot reset or watch it without touching process state. The run is gaining a per-run context that also takes the other loose globals: `StubConfigFound`, `FirstPaint`, `ChosenIndex`, `CachedBrowserPath` and the two hooks. The stop flag has to move with them.

I'll pass the flag as `const bool&` to `SearchInstallations` and `FindFiles`, and keep the reference in the `Walk` struct so `Enter` reads `walk.stop`. It must be a reference and not a value, because the flag is flipped during the search, from the progress callback, and each later folder has to see the change. Passing a callback instead would also work, but it adds indirection for a plain boolean. Two cases need care. If the flag is already set before the call, nothing is touched, not even the null-`found` check. The `FindFiles` check comes before the throw, and that order must stay. Every caller, in the form and in the tests, needs updating to pass `Context().SearchStopFlag`. Tests should pin down three things: a preset flag returns immediately, a clear flag searches, and setting the flag from the progress callback stops descent into later folders.